Each diagnostic-queue test fixture sets up its own message queue: a unique name from a pid plus counter, create, point diagnostics at it, drain it with a receive loop, then redirect, close and unlink in teardown. The command-thread tests carry one copy of this, and the set, query and Rexx-host tests carry near-identical copies that have already drifted (different timeouts, one trims line ends). I want this command-thread test to use one shared way of capturing diagnostic lines, so queue handling lives in one place and a fix reaches every test. The assertions and expected lines must stay the same.

Today CommandThreadTest builds its own diagnostic queue. UniqueQueueName uses a static atomic counter and getpid to form a "/terrova-cmdthr." name. SetUp creates the queue with DiagQueueCreate, asserts the handle is not (mqd_t)-1 and prints strerror(errno) if it is, then calls SetDiagQueueName. All of that happens before the command thread starts. TearDown points diagnostics at "/terrova-cmdthr.none", then closes and unlinks the queue. DiagLines drains the queue with a 20 ms receive and collects e.text. The set, query and Rexx fixtures each repeat the same pattern with small differences.

I plan to move all of this into a shared test-support helper, DiagCapture, in support/diag_capture.h, and hold it as a member tagged "cmdthr". Its constructor creates and selects the queue. ok() reports whether that worked, so SetUp keeps a single ASSERT_TRUE with the same strerror message. For that message to stay meaningful, the helper must leave errno as the failed create set it. Lines() replaces DiagLines. The tests keep their exact-equality checks on the ">> 'command'" echo and on the "Startup macro command done" line. The other fixtures then shrink to thin wrappers such as Lines(20) or Lines(50), and the Rexx fixture's WaitForLine uses diag_.Receive.

The obvious alternative is a shared base fixture class. I am not taking it. The fixtures all inherit directly from testing::Test, but each has its own SetUp order. The Rexx fixture also needs raw Receive access, and a composable member fits that better than a base class. A member also ties the queue's lifetime to the fixture object instead of to explicit TearDown code that can be skipped or get out of order.

The ordering needs care. The helper's destructor must do what TearDown did: redirect the diagnostic name away from the queue before closing and unlinking it. If it did not, a late diagnostic write could target a queue that is being removed. I declare diag_ before thread_. Members are destroyed in reverse order, so the queue outlives the thread object. It also exists before SetUp starts CommandThread, which writes into it. The remaining TearDown work (halt flags, DIAG/ERRORBOX, drawRequest, redrawPending) stays as it is.

A subtle point is line shape. This test compares e.text directly, while the Rexx copy trimmed trailing newlines and NULs. If the shared Lines() trims, the expected lines here must still match exactly. They are plain strings with no line ends, so trimming should be harmless, but I should confirm it. I also call Lines() with no argument here, so its default timeout should probably be the 20 ms this fixture used. Otherwise a slow drain could change which lines are collected between cases. The helper's queue names should keep the pid and a counter so that parallel or repeated fixtures do not collide.

Beyond the helper, this file no longer needs <atomic> or diag/diag_queue.h, and I will sort the include list while I am there. The other three fixtures, and the new support header and source, change in step, and the test build must compile the support code. For tests, the existing cases already pin what matters. The hand-over case needs the exact sequence of echo and result lines for each command. The startup case needs the "Startup macro command done" line to appear. If both still pass after the switch, the helper drains and selects the queue the same way the inline code did.